The edit-booking dialog is laid out awkwardly. The colour swatch box sits in the left column between the booking box and the blacklist/invoice row, so the left column runs tall while the right column, under the resource box, has spare room. The persons box also widens when the fields grid grows, when it should keep its own width. The wanted result is the swatches in the right column under the resource box, a persons box of steady width, and the same arrangement in the split dialog, so the related booking dialogs look and behave alike.

Right now the Reservation constructor builds its whole layout inline. It wraps FrBook around the fields grid and cmdSendEmail, fills Lib_Color with a grid of two rows of three Def_Cl swatches, and pairs FrBL with frmInvoice. The left column stacks FrBook, then Lib_Color, then that lower row. ReservationSplit has nearly the same code, and ReservationCreer repeats the swatch grid, the date-range row, the category/resource grid and the outer fixed-size two-column layout. Because the swatches sit in the left column, it is taller than the right one, and the fields grid has no column stretch, so extra width goes wherever Qt decides.

I'll move Lib_Color into the right column, between FrResource[0] and the stretch above the buttons. I'll also give column 2 of the fields grid (where Bloc sits, aligned right) stretch 1, so the persons box keeps its width and the lock column takes the slack. I could just swap the lines in each constructor, but the same blocks are already copied three times, and editing each copy invites drift. So I'll pull the shared pieces into the base classes. BookingDialog, which all three dialogs use, gets the swatch grid, the category/resource grid for a given part and the outer column layout. EditorDialog, the base of the two edit dialogs, owns Modify, Supprimer and Annuler, so it gets the booking column and the closing button row. The booking column deliberately leaves out Lib_Color, so each caller puts it where it wants. ReservationCreer keeps its own FrBook contents and still puts Lib_Color on the left. The split dialog gets column 1 stretch and the same right-column placement.

The ordering needs care. The button row helper starts with a stretch and then the extra button. Reservation must insert the group-button layout at index 0 so it stays left of the stretch, as before; the split dialog does the same with Holes[2]. The grid helper returns the grid so Reservation can still add Holes[0] at row 1, column 2, and the split dialog its Bloc and Holes cells. Creating the swatch grid later in the constructor is fine, since it only installs a layout on Lib_Color. The remark editor probably also needs a fixed height of a few lines, so it stops stretching the left column; that belongs in the EditorDialog constructor.

The headers need the new declarations and the layout includes. Checking is mostly visual. In all three dialogs I need to confirm the button order and the left-to-right placement of the group button and Holes[2]. Lib_Color must appear once in each dialog, in the intended column, and each dialog must still open at a fixed size with no widget left without a layout.